When an NTFS file has hard links in two different folders, the scan files it under the folder of the name the record is known by, even when that folder has been deleted and the scan cannot find it. The file then ends up among the files whose folder is unknown, although its other name sits in a folder the scan did read, or in the root. Such a file should be shown in the folder the scan knows, under that link's name, with name and folder always taken from the same link. When neither folder or both folders are known, the current choice should stay.

Today `MakeNTFSFileProperties` picks the file's name and parent from the record's first two names through `ChooseFolderName` and `ChooseShownName`. The folder comes from the name the record is known by. The only fallback is for a damaged reference, meaning one below the root or all ones, and then the other name's folder is used. Nothing checks whether the chosen folder is one the scan actually found. So a hard-linked file whose known name's folder is gone is orphaned, even though its second link points at a folder the scan has.

The fix is to give the choosers a way to ask the scan "do you know folder N with sequence S?", as an optional callable passed through `MakeNTFSFileProperties`. A plain set of record numbers would not be enough. The sequence number matters because a folder's record can be reused by another folder. A name carrying an old sequence for record 41 must not count as being in the current folder 41. The root is always treated as known. The swap only happens when the other name is in a different folder than the known name's. The long and short DOS names of one link never trigger it. When both folders or neither folder is known, the known name stays, so current behaviour holds wherever the scan has no better evidence.

The quick search can answer the question from the folder records it has read or read ahead, through its lookup that reports `kBelongs`. The deep search builds a multimap of folder records and runs the same `LookUpFolderAmong` check as `CheckTakenFolders`. That search probably needs a second pass, because it only knows all its folders at the end. It can remake, under the other name, those files whose named folder is missing while the other one is present. To support that, `CCommonFileRecordInfo` should remember the other name's folder and sequence via `FillFromRecord`, with all ones when there is none.

I need to watch that the name and folder always move together. Showing one link's name under the other link's folder would be worse than orphaning the file. A name in the other long/short name space of the same link must not count as a second folder.

The tests should cover several cases in this file. With only 41/4 known, the parent is 41 and the name is "b.bin". With nothing known, or with both known, the parent stays 40 and the name "a.bin". When the second name is in the other name space and only 40 is known, nothing changes. With a second name in the root and nothing known, the parent is 5 with name "b.bin". A reference to 41 with a stale sequence 9 does not move the file. The info test should also check that the other named folder is reported as 41 with sequence 4. The `Make` helper needs an optional `known` argument that it passes through.